The password login and the certificate login each decode the server's first login reply with their own near-identical code. This covers the capabilities, byte order, header size check, warning, process id and signal count, and makes the session current. The two copies can drift apart. One shared reading of the first reply is wanted, used by both logins, so that a fix to it lands in both places.

Today rpcLogin3 reads the first reply inline. It takes vellUsesSrp from the kCapSrp bit and the byte order from kCapByteOrder. rpcX509Login3 repeats almost the same sequence, with two differences: it forces vellUsesSrp to 0, and it tests the order bit as a literal 0x1. The X509 file also keeps its own kErrObjRepSize and kObjRepHdrSize. Apart from those differences, the reads, the warning handling, the header-size signal and TwkSupSetCurrentSession are the same. I'll put one function, rpcLoginReadFirstReply, in the login header. It takes a flag saying whether SRP may be taken from the capabilities, since the certificate login's password never travels under SRP. Passing that flag keeps the difference explicit without a second copy.

The X509 side then drops its private constants and uses the shared ones. I still need to check that kCapByteOrder equals 0x1, or else its byte-order test changes. While I'm here, the identical unwinding wrapper in runSteps and runX509Steps can move into a shared helper too. A test should pin down that the certificate login leaves vellUsesSrp at 0 even when the server advertises SRP, and that a header size other than 40 still raises error 2172 in both logins.